The analyser feed is exposed as loose processor members: a flag, a raw FIFO and a shared buffer. Every reader and writer reimplements index-splitting and drops stale samples by hand. The render fingerprint harness should read analyser output through the processor's single feed interface, so it keeps working once those members go away.

Today the fingerprint renderer turns the analyser on by setting processor->analyserActive. After each block it asks analyserFifo for everything ready, then copies each index it is handed out of analyserBuffer into analyserSamples. The processor is probably moving these three members behind one analyserFeed object. The model, the tests and the benchmarks already use setActive, push, getNumReady and readNewest on it, so this harness has to follow or it will not compile.

I turn the feed on with analyserFeed.setActive(true). Each block I read into a stack array sized AnalyserFeed::capacity, calling readNewest with that capacity and appending however many samples come back. Because the limit equals the capacity, nothing should be dropped, so the analyser fingerprint still covers every sample fed. That holds only if the feed never holds more than capacity samples ready, which I should confirm in the feed. The existing fingerprints should not change, so a regression run is the test.